The edit-mode host gets its behaviour by overriding the platform host's virtual methods one by one. It keeps its own elapsed time, frame length, drawn time and music stream. It reimplements the spectrum update, turns off rewind, and hooks the keyboard poll and the per-entry callback to time each timeline entry. The platform host is being reorganised so that each kind of run supplies its own clock and its own per-frame probe. The editor should plug into that same arrangement and stop shadowing the base class. The session's transport, spectrum and per-entry timings must behave exactly as they do today.

Today TEditHost derives from TPlatformHost, built with default TRunOptions, and overrides Elapsed, FrameDelta, MusicPosition, UpdateSpectrum and Rewind. It serves these from elapsed_, delta_, demoTime_ and music_. SetFrameClock fills those fields. It stores the demo time as demoTime_, turns it into elapsed time as (demoSeconds − startTime) / speed (or 0 when speed is zero), and keeps the frame delta. PollKeyboard and EntryRan chain to the base and record a steady_clock mark. Each entry then reports the time since the previous mark through entryTimed.

The platform host is moving to a small set of parts: a TDemoClock, a TFrameSink and a TFrameProbe. Elapsed, FrameDelta, MusicPosition and UpdateSpectrum now forward to the clock. It also gains a constructor that takes a clock and a probe by reference and makes a plain sink itself. So the editor's clock state and its entry timing should move into two objects of its own. The first is a transport clock holding the set time, speed and music stream; it does the spectrum lookup at the drawn time. The second is an entry-share probe that does the poll-to-entry timing and calls back through a report function.

There is an ordering problem. TPlatformHost keeps references to the clock and the probe, so both must be constructed before it and destroyed after it. Ordinary members of TEditHost are built after its bases, which is too late. I'll put them in a small TEditHostParts struct and inherit it privately before TPlatformHost. Base construction order then gives the right lifetimes. Passing unique_ptrs into the host would also work, but then the editor would need extra accessors to reach its own clock.

SetFrameClock and Music() become one-line forwards to transportClock. LoadMusic and BeginBuild set the stream through SetMusic, and the music cache stays keyed by absolute path. The constructor connects entryProbe.report to entryTimed, which the report calls only when entryTimed is set. The Rewind override goes away. I need to confirm that the real-time rewind now lives in the clock, so that the transport clock returns false for it. The chrono include and the entry-mark field can also go.

Tests should pin down a few cases. Elapsed is (t − start)/speed, and 0 when speed is 0. MusicPosition returns the set demo time, and FrameDelta the given delta. The spectrum follows the drawn time after a seek. The first entry's share is measured from the keyboard poll, and later entries from the previous entry. A cached stream is reused when its file is unchanged, and BeginBuild clears the stream.